The channel test helpers have two gaps. Tests cannot make a channel group send through a real or custom HTTP client instead of the fake. And draining a group's queue returns before work that the drained work itself queued, such as a unit state change asked for by a delegate callback. Tests then see stale state.

Today `drain` puts one block that sets a flag on the queue with `dispatchSyncWithTimeout` and reports whether it ran. That only proves the work queued before it has finished. If that earlier work queues more on the same queue, for example a delegate callback asking a unit to change state, the follow-up lands behind my marker, so `settle` can return while it is still pending. The fix I can see is to run the marker twice and stop early with false if either round times out. The second marker then follows anything the first round's work queued. This covers one level of re-queueing only, not deeper chains. That seems enough for the delegate case, and it keeps the helper bounded instead of polling until the queue is idle. The header comment needs rewording to match.

Separately, `BeaconHome` only exposes the fake `httpClient`. I'll add a way to hand `BCDependencyConfiguration` another client for the next channel group. The destructor already clears that setting back to null, so an injected client doesn't leak between tests. A test should check that a state change queued from a callback is visible after a single `settle`.